When two programs use the same database file, writing is fragile. A transaction started by the application, or a statement that reads before it writes, fails at once with a lock error while the other program is writing, instead of waiting for it as the Oracle side does. Anonymous blocks also behave unlike Oracle: when one statement in a block fails, the statements before it keep their effect. A failing block should undo its own work and nothing else, whether or not a transaction is open. Writers should wait a few seconds for another program's write lock before failing.

Today a block is run by stepping each of its prepared statements in turn in the statement's run loop. When a step ends in anything but SQLITE_DONE, Fail builds the Oracle-style message, resets the statements and throws. Nothing is undone. Outside a transaction each earlier statement has already been committed on its own. Inside one, its rows stay pending. In both cases half the block survives, while Oracle rolls an anonymous block back to the point where it began.

The locking failures come from two places. StartTransaction runs a plain BEGIN, which is deferred, and Open sets no busy timeout. A deferred transaction that has read and then tries to write while another program holds the write lock gets SQLITE_BUSY immediately. SQLite does not call the busy handler in that case, because waiting could deadlock. So a timeout alone is not enough: a transaction that will write has to take the write lock when it starts. I'll set sqlite3_busy_timeout to 5000 at open, matching the other database side. I'll also have application transactions begin with BEGIN IMMEDIATE. A read-only file cannot take the write lock, so when sqlite3_db_readonly reports 1 the begin stays plain BEGIN. I'll put that choice in one small helper so both call sites agree.

For blocks I want a scope object around the run loop. If the connection is in autocommit, the block becomes its own transaction, begun as a writer, since the routines it calls may write. Otherwise it opens a savepoint. I considered always using a savepoint. But a savepoint opened outside a transaction starts a deferred one, which brings back the upgrade problem. The destructor undoes the block if it is still open, which covers exceptions thrown from anywhere in the loop. Keep commits the transaction or releases the savepoint. A block may itself COMMIT or ROLLBACK, so Keep first checks sqlite3_get_autocommit and does nothing if the transaction has already ended. If the final COMMIT or RELEASE fails, Keep undoes the block and raises that error. Undo also checks autocommit first, because SQLite may already have rolled everything back itself, for example on a full disk. It rolls back to the savepoint and releases it, or it rolls back the whole transaction.

Order matters in Fail. Rolling back replaces the connection's error message, so Fail must read the message first, reset the statements, and only then undo the block. That is why the scope is passed to Fail and defaults to none for other callers. One thing I still need to check: the scope wraps every statement run through this loop, not only multi-statement blocks. So a single statement run outside a transaction now also begins as a writer. I'll need to look at which callers reach this path.

Some related work happens alongside. The file-lock setup from the new FileLocks header runs before the connection opens, and the Keldo database open path calls it as well. I'll leave its details to that header. Sequences get drawn on a separate connection when the drawing statement is only reading, because the same upgrade problem would otherwise fail them. Session rows become private to each connection.

The tests should pin these cases down. A block whose second insert violates NOT NULL fails with the ORA-01400 text. A block that calls a routine raising ORA-20001 fails with that text. After either failure outside a transaction, no rows from the block remain and no transaction is left open. Inside a transaction, an insert made before the block survives, the block's rows do not, and the transaction stays open. A successful block run outside a transaction is committed and leaves none open. A two-program test on one file should show a writer waiting instead of failing.